Decoder settings requested before a file is opened do not take effect. When a player asks the graph to set a decoder parameter before the video decoder exists, the call returns success and the value is lost. The first frames then decode with defaults. Settings chosen up front should hold from the very first frame cued.

Right now CDShowGraph::SetDecoderParam returns S_OK at once when m_pVideoDecoder is null, so the value is thrown away. The decoder is only created inside ConnectChain, when AddFilterByClsid adds the FFDShow decoder during BuildGraph. The player wants to pass decoder parameters into Open, right after it constructs the graph and before BuildGraph. That is exactly the window where calls are silently dropped. Returning an error instead would not help, because the caller has no later moment before the first frame is cued.

So I'll queue the (id, value) pairs in a member vector while there is no decoder. ConnectChain replays them right after the decoder is added, which is before the brightness filter and everything downstream. I use std::exchange so the queue is emptied as it is replayed. Because the decoder now exists, each replayed call goes through the normal QueryInterface path and cannot requeue itself. If the same id is set twice, it is applied twice in order, so the last value wins. Results of the replayed calls are ignored, same as before for the caller. The header needs <utility> and <vector>, a comment on the new behaviour, and the member. CDShowPlayer::Open takes the list and forwards it.

A test should check that a parameter set before BuildGraph reaches the decoder, and that the pending list is empty afterward.